The studio client can be crashed by a reply or refusal whose JSON nests very deeply, for example 40 KB of "[" or 200,000 nested lists or maps. Building, copying or destroying such a value can exhaust the stack. Such replies should be refused as malformed, like any other unreadable reply. A refusal should still show its general message, and the staff role lookup should still quietly yield no role. Normal nesting, up to 128 levels, must keep working. Each call's deadline should also be pinned to its intended value, so that a wrong time-out is caught.

Today the studio client tests cover malformed replies only in shallow forms: a truncated object, plain text, an empty body, invalid UTF-8, a JSON list where an object is expected. Nothing feeds the client a document that nests thousands of levels deep. The parser probably builds the nested value recursively, and so does copying or destroying it. A body of 200,000 "[" characters could therefore overflow the stack and bring the whole program down. It would not come back as a format error. That crash can happen on a success reply, inside a refusal's "detail", and in the role lookup, which is supposed never to fail.

The fix I want is a nesting limit checked before the value is built. Catching the problem after parsing is too late, because the destruction of the deep value is itself the danger. I'll set the limit at 128 levels. That is far more than any real reply holds, and low enough that recursion stays cheap. A document past the limit is treated exactly like unparseable JSON, so every existing error path stays as it is. Callers get a format error on success replies. A refusal falls back to its general text, "Save failed. Please retry." or "Could not create the moderator account.". The role lookup yields no role.

The tests need to pin the boundary exactly. A 128-level list given to fetchMediaItem must parse and then fail only as "Invalid media response.", because it is not an object. At 129 levels the same call must become a format error. I also want the depth to count wherever the nesting sits. That means a bare run of "[", depth buried inside a value such as "total" or "items", and deep maps built by repeating {"detail": in a refusal body. I'll use 200,000 levels so the cases go well past any stack the old path could survive. The role lookup's "never fails" table gets a "deep" situation too. That request does reach the server, so the check on the request count has to include it.

The second concern is deadlines. timeOutsAreThePlatformsError only checks that the client waited at least 95% of the nominal time. A deadline set too long, or copied from another call, slips through. I'll observe the timeout on each outgoing HttpRequest through HttpClient's request observer. The expected values are fetchMediaItem 15 s, searchMedia 20 s, fetchMediaStats and loadMediaTotals 15 s, deleteMediaItem 20 s, putMediaItem 25 s, createModerator 30 s and setStaffAccess 20 s.

Each case also runs again with the studio time-out scale at 0.01. The observed value must then be the nominal divided by 100, to the millisecond, which confirms the scale applies proportionally. The role lookup gets its own case asserting exactly one request with an 8000 ms deadline and a "moderator" result. A scope guard clears the observer afterwards, so it does not leak into later cases.

Each case must record exactly one deadline. That guards against a retry or a second request sneaking in. The default reply {"uid":"u1","total":1} has to satisfy every operation so that all runs succeed. That probably needs a check against each operation's success parsing. The document writer reads the same kind of JSON, so it needs the same depth guard, and it also wants a 12-second deadline check on its write and read calls.